In the explorer's details view, clicking a column header today should sort the file pane by that column and remember the choice for the next session. Clicking the same header again should reverse the order. This is what a user expects from a file manager, and the chosen column and direction need to persist in the settings as the sort column and whether the order is ascending. We need an end-to-end desktop session test proving this behaviour and guarding it against regressions.

The desktop session tests already drive the explorer window through real commands and clicks. They check both what is drawn and what ends up in the registry file read through config.ReadRegistryFile(), as the view-style test does for "ListViewType". Header sorting has no coverage at this level. I want a test that goes through the actual QHeaderView in the details view, not through a model or sort API, because the bug class I care about is the header click not reaching the sort logic or the settings.

The test switches to details with kCommandDetails, takes list->DetailsView()->header(), and requires at least two sections. It clicks inside section 1, using sectionViewportPosition plus a small offset on the header viewport. It then expects "SortColumn" to hold that column's header text, which ties the stored value to the visible title and not an index. Next it clicks column 0 twice. The first click selects it and the second turns the order, so "SortColumnUp" should become dword 0. I hard-code the assumption that the first click sorts ascending here. Including the registry dump in the failure message will make mismatches readable.

Finally I check the visible effect. With more than one row, the first row's name should compare greater than or equal to the last row's, case-insensitively and trimmed. The trim guards against padded display text. Equality is allowed in case names tie. Depending on how entries such as folders are grouped, this check on only the endpoints may need a look. The test needs the QHeaderView include. ClickAt probably delivers press and release synchronously, so the events need no processing between the two clicks before ProcessAll.